Several window classes still carry the old "Tfrm" prefix: the pool list, the player list and the player import window. Others already have descriptive names. These three should get names that say what they are, matching the rest, so the command registration and the tests read consistently.

The command registration code builds windows through factory lambdas passed to registerWindow. For ImportPlayers, Pools and Players it still constructs TfrmPlayerImport, TfrmPoolList and TfrmPlayerList. Nearby entries such as TfrmScheduleImport and TfrmSpreads keep the prefix for now. I am renaming these three classes to PlayerImportWindow, PoolListWindow and PlayerListWindow. This is a pure rename with no change in behaviour. The constructor signatures stay the same, including the helpPage() argument to the player list. The setObjectName values such as "frmPoolList" stay untouched, so anything that looks windows up by object name still works. I am not adding typedef aliases for the old names, because keeping two names alive would defeat the cleanup.

Every reference has to follow. That covers the class declarations and definitions, the connect calls that take member-function pointers, OpenPlayerImport, the dynamic_casts in the editor helpers, the printed-report table, the screenshot code and the tests. The tests also rename TfrmPools, TfrmPlayers and RprtPlayerReport to PoolWindow, PlayerWindow and PlayerReport, so the editor and report classes need their renames landed alongside this one. The existing tests should compile and pass once their references follow.